The HTTPS client behind speech recognition trusts whatever the service sends back. A reply with status 500 or 404 counts as success, so the user gets no failure message. A reply of any size is read whole into memory. A redirect is followed to any other host, and it can carry the uploaded recording with it. The client should treat a non-2xx status as a failure, refuse oversized replies early, and stay on the configured origin. Each failure message should say what happened. The page the service returned should still reach the event, because it often explains the problem.

Today `QtHttpClient::post` sets the content type and the TLS configuration, starts the request and arms a single-shot timer that aborts the reply and sets a `timedOut` flag. When `finished` fires, any valid `HttpStatusCodeAttribute` without a time-out becomes `ok = true`, with the status and `readAll()` as the body. That means a 500 page is a success. Nothing limits how much `readAll()` returns. Nothing sets a redirect policy, and Qt's default follows a redirect to another https host; on a 307 the upload goes along too.

I want one place that records why the client itself gave up. The bool becomes a shared `Abandoned` value (No, TimedOut, TooLarge), and a small `abandon` lambda sets it and calls `abort()`. Only the first reason counts, so a size abort followed by the timer cannot change the message. The timer then just calls `abandon(TimedOut)`.

I check size in two places. A declared `Content-Length` above `MaxReplyBytes` is caught on `metaDataChanged`, before any body arrives. An undeclared or false length is caught on `readyRead` once `bytesAvailable()` passes the limit. That check only works if Qt doesn't buffer far past the limit between signals. So I set `setReadBufferSize` to the limit plus 64 KiB. Qt then stops reading the socket, memory stays bounded, and the margin still lets the check see that the limit was passed. For redirects I use `SameOriginRedirectPolicy`. It is simpler than handling `redirected` myself and stricter than the default. I expect Qt to report a refused redirect as `InsecureRedirectError`. For that case the message names the target: the `Location` header resolved against the reply URL, or "?" if the header is missing, plus the status.

In `finished`, `result.status` is now filled whenever a status exists, failures included. The order is time-out, too large, refused redirect, no status at all (using `errorString()`), and then a reply with a status. For that last case I always read the body. A status outside 200–299 becomes an error that includes the reason phrase, trimmed so an empty phrase leaves no trailing space. A 2xx whose `error()` is not NoError was cut short and is also a failure. Only a clean 2xx sets `ok`. I move `deleteLater()` to the top, which is harmless because deletion is deferred, and it makes every branch release the reply.

Other code has to follow. `SpeechRecognizer::upload` currently drops the body when `!ok`. It should pass `result.body` through, so the service's explanation still reaches the event; the client has already bounded its size. The header comment should describe the size limit, the same-origin rule and the non-2xx rule. The recognition test's "server error page" case now has to expect one failure that mentions 500, alongside the unchanged expectation that the page text lands in `full`.

The HTTPS test needs a hostile-service case table, with the test server able to run several instances with different arguments. The cases I want are a cross-origin redirect, a huge declared length, an endless undeclared body, an error status and a reply cut short. For each one the test should pin down four things. The failure arrives well before the time-out. The message contains the right reason. The event still comes. The recording is saved only by the configured server, never by the redirect target. Resident memory should also stay bounded, which I can check on Linux by resetting the peak and then reading VmHWM.